Opening a file only checks that the C library could open the path. A directory, a pipe or a device can end up as a handle that fails later with no clear reason. A pipe with no writer hangs the program. NewReadWrite deletes whatever is at the path first, even a file that another handle is writing. Two writers on one file silently overwrite each other.

Wanted:
- Only regular files open.
- The report says why a path was refused.
- Opening never waits.
- A second writer is told about the first and gets a read-only handle.
- A held file is left untouched.

The data-file storages also need positioned reads and writes that do not disturb the stream.

Today the constructor builds a mode string and calls std::fopen. For NewReadWrite it first calls std::remove on the path. I have to be careful with that: on POSIX, remove also deletes an empty directory. fopen in "r" mode can also succeed on a directory, leaving a stream whose reads fail with no useful message. A FIFO with no writer makes fopen block. There is no coordination between handles, so two writers on one file interleave their bytes. When anything fails, the only report is "Could not open the file" with no reason.

I will move the opening into a helper in the anonymous namespace. It does the open() itself with O_NONBLOCK, so a pipe cannot hang it. It then calls fstat on the descriptor and accepts only S_ISREG. Any other type is closed and turned into a reason: directory, pipe, device, socket, or a generic "not a regular file". EISDIR from open maps to the directory reason as well. After the checks, O_NONBLOCK is cleared and the descriptor goes to fdopen with the old mode. If fdopen fails, the descriptor is closed. I add O_CLOEXEC so programs started through exec do not inherit the descriptor and its lock.

For writers I use flock with LOCK_EX | LOCK_NB rather than fcntl record locks. fcntl locks belong to the process: they do not conflict between two handles in the same process, and any close of that file drops them. flock belongs to the open file description, so a second QXFile in the same program does collide. Copies of one handle share the FILE and its lock, and the last fclose in Release releases it. Only EWOULDBLOCK counts as "held elsewhere". Any other failure, such as a file system without locks, lets the write go ahead unlocked rather than refusing it. ExistingReadWrite that finds the file locked is handed to fdopen with mode "r" and readOnly set, and the message says it was opened read-only.

NewReadWrite needs a check before removing anything. I call lstat on the path:
- A directory refuses with the directory reason.
- Nothing there, or a non-regular entry such as a symlink or FIFO, goes ahead with the remove.
- A regular file is probed through a separate read-only descriptor to see whether the lock can be taken. If it cannot, the file is left as it is and no stream is given.

There is a small window between the probe and the remove. I accept that, since the lock is advisory.

While touching the operation names, I replace the seven hand-written specialisations with names derived from QXArrayTraits<T>::name. Write names use the traits name in full, and read names drop its first two characters. I still need to check that every traits name matches the old strings exactly, including ShortInt, UShortInt, Char and UChar, so existing reports keep their text. The names become std::string, so ReadBlock and CanWrite take const std::string&. The header declaration of CanWrite changes with them.

The storages currently reach for unistd.h themselves, probably to do pread on the descriptor. I give QXFile ReadAt, ReadSomeAt, WriteAt, Truncate and Size. The read and write loops go through pread and pwrite and retry on EINTR. ReadAt sets errno to 0 on a clean short read, so callers can tell end-of-file from an error. WriteAt and Truncate refuse a read-only or closed handle with EBADF and write nothing. None of these report anything, and the header warns against mixing them with stream calls without a Flush.

Tests should cover:
- A directory path reports ": it is a directory." and is not removed under NewReadWrite.
- A writerless FIFO returns promptly with the pipe reason.
- A second ExistingReadWrite handle comes back read-only with the exact message.
- NewReadWrite on a held file keeps its contents and gives no stream.
- The lock is gone once the last copy is destroyed.
- The array operation names are unchanged.
- ReadAt on a short read returns false with errno 0, and WriteAt on a read-only handle fails with EBADF.